Today the seam section applies one coal strength, the constant S1 of 900 psi, to every row, and it treats every pillar as rectangular: its width across the section by its length in the section. Real layouts are not like that. Two seams can have coal of different strength, and crosscuts are often driven at an angle, have a width of their own and are set at a known spacing along the entries. The engine should accept a per-row coal strength and the crosscut angle, width and spacing. It should calibrate each pillar to the pillar model's plan and strength, and the .dat header should report the strength that was actually used.

Right now `MaterialConstants::coalStrength` is the only S1 there is. `CoalPeakStrength` takes the whole constants struct and reads it from there, and calibration reads `section.constants.coalStrength` directly. A `SeamRow` stores its depth, thickness, extraction and `pillarWidth`, but nothing about its coal or its crosscuts. Calibration therefore models each pillar as `pillarWidth` by its run of cells in the section, taking the shorter as w and the longer as l. That is only correct for square crosscuts of zero width.

I'll give `SeamRow` a `coalStrength` field, where 0 means the section constant is used. I'll also add `crosscutAngle`, `crosscutWidth` and `crosscutSpacing`, defaulting to 90, 0 and 0 so that a section built by hand behaves as it does now. To stop callers from repeating the fallback, `SeamSection::CoalStrength(r)` will return the row's value if it is greater than zero and the constant otherwise. `CoalPeakStrength` will then take S1 as a plain double and not the constants struct, which means every call site has to be updated, including the existing calibration test. The comment on `kCoalStrength` should say it is now only the default.

The pillar plan belongs on the calibration side, in a function that works from the row and the pillar's length in the section. If the spacing is 0, it will use the run of cells plus the crosscut width, so "spacing from the run" comes out the same as giving the spacing explicitly. It will then apply the existing angled-pillar geometry and strength-dimension rules. One edge case needs care: if the crosscuts leave the pillar no length, the plan's minimum dimension is not positive, and that pillar should stay on the strip law and not be calibrated. The input reader should reject that case. The reader also needs to parse the new items, and the header should print a single strength when both rows agree and each row's value when they differ.

The tests should fix the pillar model's w and l and its strength, checked against hand-worked values. The cases should cover 60°, 75° and 45° crosscuts, a pillar shorter than it is wide and one longer than it is wide, a spacing taken from the run, a square layout at 1,200 psi, and a spacing that differs from the run. They should also confirm that the edge cell's peak is the pillar factor times `CoalPeakStrength` at the row's own S1.